Board geometry lives in loose globals today: origin, the two fiducial marks, the step counts derived from them, panel layout and the per-board flags. Each is written separately from the job loader, the camera code, the shown-board refresh and tests. Move this state into the per-machine object so that it can be found, reset and reasoned about in one place. Behaviour must not change.

In this file, RecomputeShownBoard returns early unless the shown PCB name resolves in job.pcbs. Otherwise it reads the X and Y pulse-per-mm values from the machine settings store. A small steps lambda truncates mm times pulse toward zero. With it the function rewrites the origin and the mark1 and mark2 step counts from the mm globals (g_dOriginX, g_dMark1X, and the rest) into g_nOriginStepsX and its siblings. The trouble is that these are free-standing globals shared with the job loader, the camera coordinate code and the geometry tests. Nothing groups them, so nothing can reset or scope them together.

The board fields on smt::CurrentMachine() hold the same data. I read and write those fields in place of the globals, keeping the same lambda and the same pulse source. I deliberately keep the settings-store pulse here, even though LoadCurrentBoardValues uses the steps.xPulsePerMm fields. Unifying those two sources would be a behaviour change and belongs in its own task. The loader, the camera code and the test fixture have to move to the same fields in step. Otherwise one side writes the new fields while the other still reads the old globals. Tests should pin down that recomputing after a pulse change updates board.originStepsX and the mark steps with truncation. They should also check that an unknown shown PCB leaves those fields untouched.